Restoring a backup through the maintenance screen is not trustworthy enough. A backup folder carries nothing that describes the set it holds, so a folder with a missing file is only caught late and reported in confusing terms: an internal "(check_company)" error followed by a claim that the data belongs to another set. The restore also overwrites the current books without asking first. A backup should describe itself, a missing file should be named plainly in one message, and the user should confirm before the restore replaces anything, as long as older folders without that description still work.

At the moment `RestoreThroughScreen` is a member of the `Restore` fixture in this test file. It opens `runBackUp`, queues a timer that finds the `FileDialog`, points `DirList` at the folder and clicks OK, then clicks `cmdLoalBack`. I want a separate suite of restore-safety tests that drives the screen the same way. So the helper moves into the shared restore fixture header as a free inline function taking `dir`, and this file picks it up with a using-declaration. Its behaviour stays the same, and `Restore` keeps only `Everything()` and the rest.

The main change is that a backup now writes a set record into its folder alongside the `T_nnn.txt` files. The screen test has to expect the folder's names to be "QUILBO.SET" followed by `FileNames(1, 23)`. Because the record states what the folder holds, the restore can show what is about to be replaced and ask before doing it. The screen test therefore primes `boxes.answerNext(ui::Answer::Yes)` and expects two boxes: a question ending in "是否恢复数据？", then "数据恢复成功！" with the Information icon. The existing checks on `T_SI_MEISAI` and the window title stay as they are. The fixture now dates the books record's KISYU/KIMATU to 2000 so the recorded period matches the rows. I think the question and the record's checks probably depend on that, but I still need to confirm it against the new code.

The damaged-folder test needs care. With the record present, most of its tampered copies would probably be refused by the record's own consistency check before any file is parsed. Then the test would only ever exercise that one path and stop covering the per-file faults it was written for. Folders from the other edition arrive without a record, so reading the files remains a real path. I take the snapshot, remove `maintenance::FolderRecordName()` from it, and build every damaged variant from that. The exchange tests need the same treatment: a hand-edited file drops the record.

The eleven-files case currently fails with two boxes, one ending "(check_company)" and one saying the data is not the current set's. That wording misleads, because the folder is the right set with one file gone. The restore should now report "文件“T_002.txt”：文件不存在。\n\n中止数据恢复处理。" in a single box titled "Quilbo". It should do this whether the record is present or not, since a record listing the file and a bare folder with eleven names should both lead to the same plain answer. I run the check twice, first with the record and then after deleting it.

One edge case is the T_013 copy that keeps the name count at eleven. With a record, the count alone no longer hides the gap. Without one, the reader still has to notice that T_002 is absent rather than trusting the count. Another edge case is that the refusal while the previous year is switched in must still happen before the picker opens, and that part of the test stays.

The tests should pin down four things. The record appears in a fresh backup. A confirmed restore produces exactly the question and then the success box. A missing file is named in one titled box with or without the record. And with the record removed, each damaged file is still refused by its own fault while the tables stay unchanged.